The simulator's built-in scenario always reports a fixed device address in its state document. That address is a made-up LAN address, so nmos-bridge advertises it and tries to fetch transport files from a machine that does not exist. Against the simulator, the bridge should be sent to wherever the simulator is actually reachable. By default that is its own listening address, or loopback when it listens on every interface. Users also need a command-line option, --device-ip ADDR, to set the reported address explicitly. The option should accept only IPv4 addresses and be documented in the usage text.

Right now `BuiltinScenario(streams)` fills the state's "ip" field from a hard-coded `kDeviceIp` constant in the scenario code. `Run` builds the `Firmware` from either a loaded scenario file or that built-in one. Nothing about the listen address reaches the scenario. The bridge takes "ip" at face value, advertises it, and fetches transport files from it. With the simulator on loopback or some other local address, those fetches go to an address that has nothing to do with the simulator. It could even point off the machine.

I want the built-in scenario to take the address as a parameter, so `BuiltinScenario` gains a `device_ip` argument and the constant goes away. The main program decides the value. An explicit `--device-ip` wins. Otherwise it uses the listening address from `options.server.address`. When that is "0.0.0.0", the simulator is reachable on loopback, so 127.0.0.1 is the right answer. I also fall back to 127.0.0.1 whenever the listen address is not a literal IPv4 address, since "ip" must be an address and not a host name. I could try to resolve the name or pick a real interface address instead. But either way the reported address could lead a client off this machine, and loopback keeps everything local.

For validation I use `inet_pton(AF_INET, ...)`, which needs arpa/inet.h. The same helper serves both the fallback check and argument parsing. In `ParseArgs`, `--device-ip` sets `ok` only if the value parses as IPv4, so a bad value fails like the other options do. It still stores the value, but an invalid one only matters if parsing continues, which it probably doesn't; I should check how `ok` being false is handled. Scenario files are untouched. `LoadScenario` still takes whatever "ip" the file contains, so the option only affects the built-in scenario. The usage text should say that. The usage line also grows long enough that I wrap it onto two lines.

Anything else calling `BuiltinScenario` has to pass an address now. Tests that build the built-in scenario probably need updating, and their expectations about "ip" with them. The declaration's comment should say the state reports `device_ip`.

A test should pin down several cases. With no option and a specific IPv4 listen address, "ip" equals that address. With 0.0.0.0 it becomes 127.0.0.1. An explicit `--device-ip` overrides both. A non-IPv4 value such as a host name is rejected at argument parsing. It is also worth checking that the listening banner still prints the listen address rather than the device address.